The value-range checks in this file do not follow the formatting the rest of the codebase is moving to. Short case labels put their return on a separate line. Some long boolean returns are wrapped where they would fit on one line, while another runs past the line limit. The trailing comments on the constants are padded to an old alignment. I want this file brought into the same layout as the neighbouring value printing, text and comparison code, with no change in behaviour, so the sources read consistently and later edits produce clean, focused diffs.

`isWritableValueOfRangedKind` switches over `ValueKind` and returns whether a value lies in the range its kind can be written in. Xml, Text, Binary and Money are accepted outright. Real and Float require `std::isfinite`. Decimal checks scale and digit count against `kMaximumDecimalDigits`. Date, Time, DateTime, SmallDateTime and DateTimeOffset each check their day, tick or second bounds. Guid needs 16 bytes, and LargeValueReference and Invalid are rejected. The logic is fine. The problem is layout only: it no longer matches the style applied across the other files in this change.

The rule I am following is the one visible in those sibling files. A case label whose body is a single short return goes on one line with the label. Fallthrough labels stay on their own lines above it. Expressions fill the line up to the column limit before wrapping. Trailing comments keep a small gap after the code.

Applied here, Xml, Float, Date, Time, Guid and Invalid each become single-line cases. The Decimal return is too long for one line, so it breaks after the `&&`, with `decimalHasAtMostDigits` aligned under the start of the expression. The DateTime return fits on one line, so its wrap goes away. SmallDateTime and DateTimeOffset keep their current wrapping. On the four constants at the top, the trailing comments lose their extra padding and are realigned more tightly. The comment texts stay word for word, including the 1/300 s, 2079-06-06 and -14:00 .. +14:00 notes.

I am deliberately not adjusting anything semantic while touching these lines. The comparisons stay exactly as they are: `<=` on `kLastDay` and `kLastSmallDateTimeDay`, `< kTicksPerDay`, and `< (kLastDay + 1) * kSecondsPerDay`. So do the `int64_t` casts and the trailing `return false` after the switch, even where one looks redundant. Mixing a behaviour change into a reformat would hide it.

The main risk is a mis-edit that drops or reorders a fallthrough label, for example Text or Money ending up on a different return. I will check that every label still reaches the same return as before. No new test is warranted because nothing observable changes. The existing range tests for each kind should still pass untouched, especially the boundary cases: the DateTime lower bound at `kFirstDateTimeDay`, the last day, non-finite floats and the 16-byte Guid. If the project runs a formatting check, this file should now pass it.